The "mnuSpectrEnvelop" menu item (envelope spectrum) does nothing today, because the envelope-spectrum window is never registered or bound to a command. It should open that window modally and refreshed, the way the generator window opens from "mnuPwl", and be created at its startup place.

Right now RegisterSignalWindows registers only TFormGenerator under the name "FormGenerator", with StartupPlace::Generator and RefreshAndShowModal, and binds "mnuPwl" to it. The envelope spectrum form, TFormEnvSpectr, has no registration anywhere in this function, so nothing creates it at startup and its menu command has no window behind it. The fix is to follow the same pattern: include its header, register it as "FormEnvSpectr" with StartupPlace::EnvSpectr and RefreshAndShowModal, then bind "mnuSpectrEnvelop". Registering here, next to the generator, keeps the signal windows together and avoids a separate hook.

The startup place matters, because the startup tests compare the full window creation order. FormEnvSpectr now comes just before FormSchToSym, after FormMultiFreq, so both expected name lists need that entry. StartupPlace::EnvSpectr must exist in the platform enum, and I still need to check that it does. A test should also confirm that the menu item opens the window.